The videos-found page is handed loose pieces of the work manager: its export entries, its storage, and its export location. It should instead be built from the manager itself, so the page always sees the manager's current state, and tests and the benchmark can drive a real manager.

Today the main window builds CVideosFoundFrm from three references pulled out of pWorkManager: exportedSrids(), storage() and exportLocation(). The form keeps each as a separate member and writes the export location back through the QString reference. That ties the form to the manager's internal layout. It also lets tests build the form from a bare CKELMStorage and a local map, which skips the real search-and-analysis path. Passing the whole manager keeps one source of truth. The default location can then be read from manager.exportLocation() when the form is built, and changes go through setExportLocation. The call in the main window shrinks to passing *pWorkManager. The null check stays, so without a manager there is still no videos-found form.

Other places must change with it. The form's constructor and members switch to a single CWorkManager reference, and the analyzer and exporter includes come out. The test fixture owns a CWorkManager on Desktop(). It fills entries through exportedSrids() or through a real search followed by analysis, waiting for wsIdle, and resets the form before the manager. The benchmark constructs a manager in the temp path. Tests should pin down two things: a location changed through the manager shows up after initVisualArea(), and panes match the manager's entries.